Part of this test file is not laid out the way the project's formatter (probably clang-format) would lay it out. One string literal in the captured aapt badging output runs past the column limit. Two entries in the adb devices case table are wrapped differently from the entries around them. The failure message that names the line ending is one long chained conditional. Running the formatter over the file therefore churns these spots. The file should match the formatter's output with no change in test behaviour, so that format checks pass and future changes stay small.

The file holds captured tool output as constexpr string literals, such as kAaptNotAnApk and kAaptBadging, plus a table-driven test, ParseAdbDevicesTest.ReadsTheBlockUnderTheHeader. Each case in that test runs once per line ending: LF, CRLF and CRCRLF. This is purely a layout problem. The first literal of kAaptBadging puts name, versionCode, versionName and platformBuildVersionName on one overlong line. In the case table, "one device" spreads over three lines although it fits on one. "serial with spaces and a quote" puts its name and text on one line, and its expected devices on the next. The streamed message for EXPECT_EQ holds the whole nested ternary on a single line.

I am going to apply what the formatter produces and not hand-tune a style of my own, because a format check compares against that output. For kAaptBadging I split the literal just before platformBuildVersionName. Adjacent string literals concatenate, so the trailing space after versionName='1.2.3' must stay at the end of the first piece. Otherwise the bytes the parser sees change. "one device" collapses onto one line, as it fits. The quote case takes the three-line form: name, text, expected. The failure message is broken after " with ", and the chained conditional is aligned in clang-format's usual style, with padded comparisons and leading colons.

No logic changes. Case names, input texts, expected device pairs and the line-end loop all stay the same, so no new test is needed. The check is that the existing tests still pass for every line ending, and that running the formatter on the file again leaves it unchanged. Other files in the project may need the same treatment, which still needs a look.